The test database helper opens a connection to the PostgreSQL test server but never ties it to a user session. The server now expects every workstation connection to belong to a logged-in session, so tests that work through this helper's connection are not bound to any session. A connection the helper reopens loses its session as well. Tests need a connection that behaves the way the program's does after login, and they need a way to open a session for another user or terminal. Separately, when the script or CI requires a server and none is configured, the run currently counts as skipped instead of failing.

Today the TestVeritabani constructor builds a Connection, configures it and opens it, and that is all. The sablon() function looks for B2B_TEST_PG_PORT. If the variable is missing it prints a message and exits with 77, which CTest treats as a skipped run. So on a machine that should have a server, such as CI or the test script, a missing port setting makes the whole suite look skipped rather than broken. I will keep 77 as the default. When B2B_TEST_PG_ZORUNLU is "1" the exit code becomes 1, so the run fails. I also read the environment only once into a local and check both variables against it.

The main need is a session. The server gives one out through af_OturumAc, which needs to be called with a connection that has the rights to do so. That is the owner connection, sahip(). A workstation connection is then bound to the session with ap_OturumBagla, given the key and the terminal number. I am writing this as a free function, TestOturumuAc(sahip, istasyon, …). That way tests that run their own workstation connection, such as the program window in the order journey test, can bind it the same way. The function returns an empty string when the station is not on Postgres, because the embedded database has no sessions. TestVeritabani::oturumAc wraps it for the helper's own connection. It stores the key and the terminal and returns early when the tests are not running on a server. The kisit argument is passed through NULLIF, so an empty restriction becomes NULL on the server.

Reconnects are the edge case. If the connection drops and reopens, the server-side binding is gone. The program's login handles this with an opened listener, and I will do the same. addOpenedListener calls oturumaBagla only when yeniden is true, which avoids binding twice on the first open. oturumaBagla does nothing while no session key is stored. The constructor then opens a default session as user type 2 with code "MERKEZ", so existing tests keep working with a bound connection.

Other code must change with this. Tests that used to write on the workstation connection without restriction, such as setting stock balances, probably need to go through kurulum.sahip() from now on. The header needs the new members oturum_ and terminal_ and the new declarations. The default arguments for oturumAc and TestOturumuAc, the cari, kisit and terminal values the constructor relies on, also belong in the header.

A test should pin down two things. First, when the owner ends a dealer's session, the next stored-procedure call on the bound connection throws OturumSonaErdiHatasi, and the baskets and orders are left untouched. Second, after logging in again the dealer can carry on. The exit code should also be checked both with and without B2B_TEST_PG_ZORUNLU.